When a column title is dragged in the grid to reorder columns, nothing on screen shows where the column will land until the mouse is released. Users need a visible drop marker during the drag, a bar at the target column edge, so they can aim the drop. The marker should disappear once the drag ends.

Today the test drives the whole column drag in a single xdotool run: press, move halfway, move onto the first column's title, release. It then checks only the result, that vorname ends up at Index 0. Nothing is visible, and nothing can be checked, while the drag is in progress. I want the table to track the pending drop column while a header is being dragged and to paint a bar at that column's left edge. The table needs an accessor, DropColumn, returning the target index while dragging and -1 otherwise, and the header paint code must draw the marker in navy (0x000080). Those changes belong in the table widget, probably alongside the existing header drag handling.

To pin this down, I split the xdotool sequence so the mouse stays held over the target title. While it is held, the test waits for DropColumn to become 0 and samples the pixel at the left edge of the target title, tx, at its vertical middle, expecting navy. After mouseup it checks the reorder as before and expects DropColumn to be back at -1, so a stale marker cannot remain.